Three things about the event log need fixing. First, a debug level given on the command line with "/D:" is overridden once the settings' DEBUG level, or the window's start-up level, is applied, so "/D:0" or "/D:255" has no lasting effect. Second, the default log folder and new log files are readable by other users on the machine, and folders left by earlier versions stay that way, even though the log holds what the instruments sent. Third, the window reads the recent lines while reader threads are still writing them, so what it gets may be inconsistent.

The current tests only check the debug level parsed from the arguments. Nothing checks what happens when the configured level arrives later. The settings' DEBUG value, and probably the window's start-up level too, goes through one setter that simply overwrites the level. The fix I want: the setter for the configured level only takes effect when no "/D:" was given. "/D:0" must count as given, so I cannot use zero as "not given". I'll record whether the switch was present, not test the value. The data-driven test covers no switch (configured 3 wins), "/D:255" and "/D:0", each followed by a configured level of 3.

For the log folder, the test first recreates what earlier versions left behind: the default folder under the shared documents path, …/corvane/<program>/log, with Qt permissions 0x7755. Constructing the log without "-logpath" must then narrow that folder to owner-only, 0x7000 once masked. Creating the folder with a private mode is not enough, because existing folders have to be tightened as well. Qt's "user" bits describe what this process may do, not the file's mode, so I mask with 0x7077 and compare only the owner, group and other bits.

Log files get a similar but not identical rule. A file the log creates should come out as 0x6000. A file that already exists keeps whatever mode it has, because the user or an administrator may have set it deliberately. The test makes the file 0x4444, writes another line, and expects 0x4044 after the mask, meaning the mode is unchanged. Afterwards it restores 0x6600 so the sandbox can be cleaned up. So the mode is applied only when the file is created, not on every open for append. Appending to a read-only file must still not lose the line; the existing unwritable-file test already expects the line to be kept in memory.

The thread problem comes from the line memory being a QStringList that readers append to and trim. Meanwhile the window calls currentEvents() on the GUI thread. Without a lock, a copy can catch the list mid-trim or mid-append. I'll guard the list with a mutex and have currentEvents() return a copy taken under that lock. I prefer that to making callers lock, because the window only ever needs a snapshot. Qt's implicit sharing makes the copy cheap until the next write.

The snapshot test starts a writer thread that adds 5000 numbered lines ("Zeile 0" onward) with the line memory set to 100. While the writer runs, the main loop keeps taking copies. Each copy must have at most 101 entries, and each line's number must be exactly one more than the previous line's. A torn or half-trimmed copy would break that sequence. An atomic flag tells the loop when to stop. After joining the thread, the last line must be "Zeile 4999".

The settings file and the Firebird lock folder get matching owner-only treatment in their own tests. The same masking convention should be used in all of them, so the permission tests read alike. I still need to check that every place that writes the line memory, not just addLine, takes the lock.